The transfer progress dialog can show stale information. Redraws are held back so they happen at most once every 50 ms. A report that arrives inside that window is simply dropped. If nothing else is reported afterwards, the dialog keeps showing the old state. The typical case is a document that begins right after the last redraw and then goes quiet. The latest progress should always reach the screen within 50 ms, without drawing more often than that.

Today `Aggiorna` works out `ridisegna`. When it is true it calls `Disegna`, which restarts `ultimoAggiornamento_`. When it is false the report is just skipped, and only a later report can bring the dialog up to date. So the last report inside the window before a pause is never drawn. A new document starting just after a redraw stays invisible until something else comes in. Making `ridisegna` always true would defeat the throttle. Instead I add a single-shot `QTimer` member, `disegnoInSospeso_`. When a report is held back and no timer is already pending, I start it for whatever remains of `millisecondiTraDueDisegni` since the last drawing. On timeout it draws the latest state from `byteDocumento_` and `totaleDocumento_`, which I expect hold the most recent figures; that still needs a check. Timeout does nothing if there is no dialog or the transfer was cancelled.

`Disegna` stops the timer, so a real redraw cancels the pending one. `Chiudi` stops it too, so nothing draws after the dialog is hidden. The timer is a member, so it dies with the object and the capture of `this` is fine. The remaining interval should be positive whenever `ridisegna` is false, though I should confirm how that condition is computed. The timer only fires while events are processed. A test should check three things: a held-back report shows after the wait with no further reports, `Chiudi` prevents it, and cancelling prevents it.